Sprite, Animation, Font, Particle and Distortion entries in a resource script parse correctly, but fetching them from the catalog returns nothing. Their Get methods are placeholders that return 0. Scripts that declare these resources are therefore useless at runtime. Fetching each kind should build a real object that carries its declared parameters: texture rect, hotspot, colour, z, blend mode, frames, fps and mode, font colour, scale and tracking, mesh size, and a particle system's named sprite. A particle system must keep working when the group holding its sprite is freed. A freed sprite should be made anew when it is fetched again.

At present the resource descriptors RSprite, RAnimation, RFont, RParticle and RDistort parse all their parameters, but their Get methods return 0 and their Free methods do nothing. A comment says the drawing classes are still being built. Each descriptor holds a raw pointer member such as sprite_ or font_, and its destructor calls Free. The catalog therefore has a full record of what a script declared and no way to turn it into an object. The new test in this file should fail with a null pointer on the first FetchSprite.

Most of these are simple to build. A sprite gets its texture from the catalog with FetchTexture, passing the descriptor's resgroup, so a texture declared on the fly joins the group of the first resource that needed it. The sprite is then built from the rect, and Setup applies colour, z, blend mode, hotspot and flip. RAnimation reuses Setup and adds frames, fps and mode. RFont, RParticle and RDistort build from their filename or quad parameters. Each descriptor owns exactly one object, so a unique_ptr fits. With one, the hand-written destructors that call Free can go, and the header has to include the full class definitions.

The particle system is the difficult case. Its info holds the sprite that it draws. If that is a raw pointer into the RSprite's object, then FreeGroup on the sprite's group deletes it while the particle system, which sits in another group, still draws with it. The easy path the old code suggests is raw pointers with ordering rules, and that cannot cover groups freed independently. Instead I will make RSprite hold a shared_ptr and add GetShared, so RParticle can take a shared reference. velaParticleSystemInfo::sprite also has to become a shared_ptr. That ripples into the particle system's own tests, which now create sprites with make_shared and assign them without taking an address. The engineer still needs to check the particle system's loading code and any other place that sets info.sprite. RSprite::Get can keep returning the raw address from GetShared as the handle.

There are edge cases. After FreeGroup, FetchSprite must build a new sprite rather than hand back the one the particle system still holds. Free resets sprite_, so the catalog's object is new while the old one lives on through the particle system. A reverse animation should rest on its last frame, and one with no frames or fps given should default to 1 frame at 12 fps in loop mode and not be playing. I still need to confirm those defaults in velaAnimation and in the RAnimation parser. The particle file here is 128 zero bytes, which ought to load as a valid, empty description.

The test should copy a real font and image from VELA_TEST_DATA into the temp directory and declare one resource of each kind, with the sprite and particle in different groups. It should check that every parameter arrives. That covers the sprite's colour on corners 0 and 3, hotspot and width, and the texture descriptor declared on the fly in group 1. It covers the animation's defaults and the reverse animation's starting frame 3, the font's colour, scale and tracking, and the mesh colour and displacement at 2,2. The particle system's sprite must be the very object the catalog returned.

Last, the test frees group 1 and fires, advances and draws the particle system inside a scene. This is where a dangling sprite would crash. It then checks that a new fetch of "s" yields a different object.